The main window is fixed in size, and the page always shows at one scale. There is no way to see it larger or smaller. Users want a View menu, placed after Edit. It should have Zoom In, Zoom Out, Actual Size and Fit Page, each with a keyboard shortcut and a mnemonic. That lets them inspect detail and see the whole page in a window they can now resize or maximise.

The menu table kMenu lists eight popups in bar order: File, Edit, Text, Page, Arrange, Grid, Template, Help. No popup exists for viewing commands. I add a kView item array with ID_ZOOM_IN, ID_ZOOM_OUT, ID_ACTUAL_SIZE and ID_FIT_PAGE. Their labels carry the Ctrl++, Ctrl+-, Ctrl+1 and Ctrl+0 accelerators after a tab. I insert "&View" between Edit and Text, which is the conventional spot. Each label keeps a distinct mnemonic, because a test checks that Alt and a letter reach every item. The command IDs and their status-bar prompts live elsewhere. The string table needs the four prompt strings and an ID_INDICATOR_ZOOM width sample.

Inserting View shifts every later popup index by one. The frame test that opens the Grid menu by index moves from 5 to 6. The menu-order tests now expect nine titles. The status bar gains a zoom pane ahead of the three lock panes, so those shift from 3–5 to 4–6. Tests should pin the nine-popup order and the new pane position. They should also cover zoom behaviour: fit, actual size, steps that stop at 800% and 25%, and zooming about a point.